When a streamed binary plist is finished, the offset table goes out only after the remaining objects have been written, all on the calling thread. The table entries for objects already handed over are final by then, so that wait costs time for no reason. They should reach the sink alongside the last objects. The documented contract and the tests should then say which calls may still arrive after a refusal.

Today finishStreaming writes the objects after the last part sent, then sends the whole offset table in one sink call, then the trailer. The offsets for the first stream.sent * PartObjects objects are already known and stay put as long as the width matches stream.offsetWidth, the count fits stream.offsetsCapacity, and the table offset fits in 32 bits. So I start a Job that sends that prefix at layout.tableOffset while this thread writes the remaining objects. Afterwards I send only the tail, starting at the offset already covered. Every early return through ended() must wait for the job before m_stream is reset, because the job reads stream.offsets. If the job's sink call refused, the answer is Refused.

This means a refusal no longer stops every later call. A call already running beside the refused one may still land. So the Streamed::Refused comment and the finishStreaming doc need rewording. In the refusing test, the exact callCount of refused + 1 becomes a range from refused + 1 to refused + 2. Everything handed over must still be part of the list.